The shared per-test start fixture still knows about the settings window. It includes its header and deletes any loaded instance before and after every test, even though initialisation is meant to need no window. Tests that never touch the settings window should not depend on it. Only the startup-run tests that actually open windows should handle its cleanup.

Today KavelundStart, the base fixture for a fresh program run, includes core/settings_window.h and defines Unload_Settings_Window. SetUp and TearDown call it to delete Form_Kavelund_settings if it is loaded. The initialisation tests lean on that window too. One asserts that Form_Kavelund_settings is not loaded after first start, and another checks Option_quality[1] on the window instance, which is why that test file includes QRadioButton. Initialisation should not need the window at all, so those assertions tie core start-up tests to UI state. I'm dropping the window check and the radio-button check there and keeping the stored-value and announced-crop checks. The QRadioButton include goes with them.

Simply removing the cleanup would leak the singleton across tests that do open the settings window. So I'm moving the deletion into StartupRun::Close_All_Windows, next to the other window teardown, and including the settings header in that file. I still need to confirm that every test that opens the settings window runs through StartupRun, or closes the window some other way.